On first start the application writes its registry defaults (HelpURL, HomePage, CheckUpdate) but leaves Version empty, because no installer ever writes it. The startup update check then compares against an empty installed version, so every start finds the maker's version newer and offers an update that was never needed. When Version is missing, the running build's version should be treated as the installed one and stored. After that, later starts of newer builds should keep reading the stored value. Values already stored must still win, and an unopenable key must still read nothing.

Today ReadRegistrySettings takes no arguments. It reads HelpURL, HomePage, Version and CheckUpdate in that order and writes defaults for missing values. Version is the exception: it is read but no default is written, so on a fresh machine the key ends up holding only HelpURL, HomePage and CheckUpdate, and info.Version stays empty. Because nothing else writes Version, the startup check probably treats the empty string as older than whatever the maker's Update.ini reports, and the user gets prompted on every start.

A missing Version has one sensible default: the version that is actually running. The settings reader does not know that version, so I'll have ReadRegistrySettings take it as a parameter, runningVersion, rather than reaching into some global from inside the settings code. That keeps the function testable with explicit strings. It only applies when the value is missing. If Version exists it wins, even when the running build is newer, because the stored value records what was installed. In the header comment I'll spell out why the missing value defaults to the running one.

Every caller has to pass the running version now, probably the application's own version string at startup. I still need to find those call sites. The unopenable-key path must stay as it is: all members empty or false, nothing written.

The first-start test should pin several things. Version comes back as the passed version, "2009.1.1". The key's value names are exactly HelpURL, HomePage, Version, CheckUpdate, in write order. ReadString("Version") returns the same value. A second call with "2009.1.5" still yields "2009.1.1". The stored-values test and the unwritable-key test only need the new argument, and a newer one there ("2009.1.9") makes it clear the stored value or the empty result still wins.